When an author types a character reference such as &uuml; or &#228; into a meta tag's value, the XHTML output escapes its ampersand a second time. The result is "&amp;uuml;", and the page then shows the literal code instead of the character. References the author typed should be kept as they are, and only a bare "&" should be escaped.

A second problem: a file whose name contains "%", such as "bild%2b.gif", is linked as written, so a browser decodes "%2b" and looks for "bild+b.gif". Such names should be linked so that they still point to the right file.

Today AttributeValue has a single rule in XHTML: every '&' becomes &amp; and every '<' becomes &lt;. It cannot tell a bare ampersand from the start of a reference. I add an optional keepReferences parameter that defaults to false, so other callers keep the same output. MetaTagsMarkup passes true, because meta text is typed by the author. An '&' is kept when it is followed by a named reference (a letter, then letters or digits), a decimal one (#digits) or a hex one (#x or #X plus hex digits), and in each case by at least one such character and then ';'. The test must pin the cases that do not qualify and still get &amp;: "&#;", "&#xZ;", "&uuml" with no semicolon, "&1a;", "&#12a;", and a trailing "&". It must also check that HTML output leaves all of them alone.

For addresses, I add AddressOfPath, which turns '%' into "%25". It is applied where a path becomes a URL: the clip reference, and the design link before CssUrl. It runs before CssUrl, which only adds quotes. Other places that build addresses from paths probably need the same check.